The export command reads the logs and sorts them into list order before exporting. It should export straight from the entries as they lie in file order and reach them through a list order, without rearranging the message list. The output must stay the same: same list order, dates, IDs and texts.

Right now ExportRun hands out the whole MessageList through Messages(), and every caller indexes it directly. That includes ReadAheadEnd, Text, Date, and the HTML, text and mbox writers, while the constructor's occurrence pass indexes source.messages directly. This only works while list position equals storage position. The export will now read the logs in file order and pass an order vector into the source, so a list position has to be mapped before it reaches the stored entry. Rather than have each writer learn about the order, I let ExportSource own that mapping through Size() and Entry(index). ExportRun then only forwards to them, and Messages() goes away so nothing can bypass the mapping. Every former Messages() user has to switch to Entry or Size. Date is one of them.

A test should export the same logs both ways and check that the output is identical. It should cover occurrence numbering, which runs over the whole list so that IDs do not depend on the selection. It should also cover a selection with indices at or past Size(). The case where no order is given needs a look in ExportSource.